Today a 32-bit request is always treated as floating point. Asking for 32-bit integer samples is refused, and so is keeping a 32-bit integer input as it is. This happens even for WAV and AIFF, which can both hold 32-bit integers. Users who need full-width integer PCM, for example for tools that reject float WAV, have no way to get it. The wanted outcome is that WAV and AIFF outputs accept 32-bit integers, and that refusal messages list the integer depths each format actually holds.

Right now chooseOutputFormat treats 32 bits as float only. A format holds a depth only if its getPossibleBitDepths contains it and, for integers, the depth is below floatBits; float is allowed only in WAV. So a request for 32-bit integers (through the bits field) always fails, even in WAV or AIFF. The reason is that the framework's 32-bit WAV is float and its AIFF does not write 32 at all. The writing side needs its own writers for these: the WAV writer that now handles float should take a word kind, and AIFF needs a 32-bit integer writer. Both are chosen in PendingAudioFile::open.

In the header I am adding widestIntegerBits, exposing isWav and isAiff so other code can test the format, and rewording the comments on floatingPoint and bits. I am not putting more special cases into the holds expression. Instead a small integerDepths helper takes the framework's list, removes 32, and adds it back only for WAV and AIFF. The error text then comes from the same list it checks against, and depthsList says "integers". The float decision does not change: 32 bits with no explicit bits request still means float. Tests should read WAV and AIFF 32-bit integer outputs back with ffmpeg and sox as raw s32 words and check them bit for bit. They should also check that FLAC still refuses 32 with a message naming its depths.